The end-to-end tests that drive windows each carry their own copy of the same fixture plumbing. The gradient calculator test and the program editor test both build a window system, an input face, message capture and a GUI thread. They also repeat the teardown that joins that thread, the idle wait, a wait-for-window helper and, in the editor test, a click helper. The copies have already drifted. The editor test finds a window by caption only, while the calculator test can skip a known window that shares the caption. Shared GUI test plumbing should live in one place, so new window-driving tests start consistent and fixes land once.

Right now GradientCalculatorE2E derives from e2e::InstallationTest and declares its own fixture state: system_, system_scope_, input_, messages_, the gui_ thread and gui_id_. Its TearDown joins gui_ when it is joinable and then calls InstallationTest::TearDown. Idle waits up to twenty seconds for the GUI thread to go idle. WaitForWindow polls snapshots for a shown top-level window with the given caption, optionally excluding one handle, and then calls Idle. ProgramEditorE2E repeats almost all of this, plus a Click helper that asserts on input_.Click of a dialog item and streams the id on failure.

The need is duplication that has already diverged. The editor's WaitForWindow uses FindWindow and IsVisible and takes no exclusion handle. The calculator's version walks the snapshot and can skip a window it already holds. The calculator needs that skip because the result dialog shares the "Gradient Calculator" caption with the calculator itself. Any further window-driving test would copy one of the two variants.

I'll put this into a base class, e2e::GuiInstallationTest, derived from InstallationTest. It will own the window system members, the TearDown that joins gui_, Idle, the snapshot-based WaitForWindow with its optional not_this, and Click. I'm adopting the snapshot version because it is the more general of the two. With no exclusion it still returns a shown, top-level, caption-matched window. One difference remains: it requires the window to have no parent, and FindWindow may not have had that restriction. The editor test's callers of WaitForWindow need a look to confirm the windows they wait for are top-level. Its WaitForEditor stays in the subclass, because that search is by held control rather than caption.

I considered a free helper over a passed-in WindowSystem instead of a fixture base. The members, though, are tightly coupled: system_scope_ and input_ are initialised from system_, and TearDown must join gui_ before the installation teardown runs. A base class keeps that ordering in one place. Member declaration order matters for the same reason: system_ must come before system_scope_ and input_ so their initialisers see a constructed object. I'll keep that order in the base.

In the calculator test, the direct input_.Click(system_.DialogItem(...)) assertions become Click(dialog, id) calls. Since Click asserts internally, a failure now returns from the helper rather than from the test body. The test continues after a failed click unless gtest's fatal-failure state is checked, which is the usual gtest helper caveat. This was already true in the editor test, which used the same helper. The following waits still carry their own assertions, so a missed click surfaces there as a timeout. The header's include becomes the new fixture header. The editor test drops its copies and keeps its own editor_done_ and phases_ members.

No new behaviour needs a dedicated test; the existing e2e tests are the check. They should still pass as before. The calculator test should still see "Invalid Gradient Block!" for block 1. For block 2 it should open a second window of the same caption showing "Block 96", with exactly one message recorded. The editor test should find its windows through the unified WaitForWindow.